Message kinds and status-bar panels are passed to the operator interface as bare integers: 3 for a question, 6 for an information box, 4 for a "see controller state" refusal, 2 for the message panel. Each source file defines its own local constants for them under different names (kKindQuestion, kQuestionKind, kInfoKind, kProgressPanel, kExchangePanel). The meaning lives only in those copies, and nothing stops a wrong number from being passed. The operator interface should take named kinds and panels that every caller shares. It also belongs with the operator dialogue, not the link code. Behaviour must not change.

In the clock code, ReadClocks and SendTimeCorrection talk to the operator through ctx.op, which is a link::Operator, and take a link::BusyScope while they work. They call ShowMessage with kKindRefusal (4) when the system parameter table is broken and kKindQuestion (3) to offer restoring the clock table. They call ShowMessage with kKindResult (6) when the correction fails, and SetStatusText with kProgressPanel (2) both for progress and for the link's status text. The gas-data reader, the archive series reader and the workbook export do the same thing, each with its own constants or with messages::kExchangePanel. None of these numbers is tied to the operator type, and ShowMessage accepts any int.

The root problem is that the vocabulary lives in each caller when it should live in the interface. I want the operator, its busy scope, the message kinds and the panels in one dialogue namespace. I want typed enums: MessageKind with Question, Info and SeeControllerState, which are the ones used here, and Panel::Message. With those, a stray integer no longer compiles. One shared header of int constants would be the lighter option, but it keeps the interface untyped and leaves the operator type under link, so I'm not taking it.

The risk is that the enum values must map to the same behaviour the old integers produced. Question must still return the operator's yes or no, because ReadClocks stores it in result.restoreAsked and the reader decides whether to keep checking dates from it. SeeControllerState must still give the refusal box, and Info the plain notice. Panel::Message has to be the panel that both the old kProgressPanel and messages::kExchangePanel named. I still need to check that messages::kExchangePanel really was 2 before I merge the two names. The odd Latin "c" in "Воcстановить" stays exactly as it is; the comment says so.

Other places have to follow: the operator implementation and its ShowMessage/SetStatusText signatures, TableContext and the other contexts that hold op, ExportWorkbook's parameter type, and any other file still using link::Operator or numeric kinds. The workbook file is left with an empty anonymous namespace, which I can simply drop. For tests, a fake operator should record the kind and panel it receives. Then I check that a broken system table gives SeeControllerState and a broken clock table gives Question, with the fake's answer ending up in restoreAsked. A failed correction should put the link status text on Panel::Message and then show an Info box, and a successful one should return true with the "выполнена" text.